The English/Spanish/French language names are spelled out twice. The captions code parses them, and the preferences window writes them back into sLanguage from its own table. Each language should map to and from its name in one place, so the two cannot drift apart.

Right now captions::fromName compares the string against "Spanish" and "French" by hand and falls back to English. Separately, the preferences code keeps kLanguageNames and indexes it by the Language value to fill sLanguage in chooseLanguage. If someone renames or reorders a language in one spot, what the preferences store stops round-tripping through fromName. I'll move the names into one array in the captions file, ordered like the Language enum. fromName will loop over that array, and I'll add a name(Language) that indexes it. The preferences code then calls that instead of its own table, and kLanguageNames goes away.

The fallback stays as it is: an unknown or empty name still yields English. The array relies on the enum order English, Spanish, French and on the count of 3, so the comment has to say that. A test should check that fromName(name(l)) == l for every language, and that an unrecognised string gives English.